Three things in the studio window trip users up. A value typed into a panel field but not yet confirmed with Enter is lost when the user saves or quits. The file then holds something other than what the panel shows. Warnings that library code writes to a log never reach the console, such as an unknown shackle kind, which lists the valid kinds. Standard error shows them. The mouse wheel also changes an unfocused combo box or spin box instead of scrolling the panel.

What is wanted:
- Saving and quitting keep what the user sees.
- Log warnings and errors appear in the console.
- The wheel scrolls the panel past fields that have no focus.

Today the console shows three things through the channel sink: what statements print, warnings, and `detail` lines when "Show details" is ticked. The sink also has an `on_log` hook, and the window does not chain it. Log lines of level warning and above therefore show only on standard error. I will chain `on_log` as the others are chained: post "LEVEL:logger:text" for Warning and above, then pass the line on to the previous handler. I skip the GUI's own logger, because `report_error` already logs each message it puts on the error line. Posting those too would show every error twice.

For unconfirmed edits I add a public `take_edited_field()`. Save, Quit and the like call it before they act. It looks for the focus in three places: the application's focus widget, this window's focus widget, and the dock's focus widget, because a floating dock keeps its own focus. It accepts a field only when the panel area is its ancestor. It acts on a line edit only if `isModified()` is set and the line is not a combo box's own line, since Enter there picks rather than sets. It always acts on a spin box. The value is then applied as Enter applies it.

The function must return false when the value is refused, either by the statement it runs or by the panel's own check. To detect a refusal I add `errors_reported_`, which `report_error` increments; a rise during the call means a refusal. When the call returns false, the caller stops.

For the wheel, I install the guard at construction from `wheel_guard.h`, so it covers every window of the program.

Tests should pin down the following:
- An edited line or spin box is saved with its typed value.
- A refused value stops Save and Quit, and its message shows.
- A combo box's line is left alone.
- A log warning reaches the console exactly once.
- The wheel over an unfocused spin box leaves its value unchanged.